The per-folder lines in the preview/run report always use plural nouns. When a count is one, users see text such as "1 items re-keyed", "1 items removed", "1 items created" or "1 location accounts re-pointed". Each of these lines should use the singular form for a count of one and the plural otherwise, so the report reads correctly.

Today WriteFolder streams the raw count and then a fixed plural phrase. In the database folder it writes " location accounts re-pointed", and elsewhere " items re-keyed". The deleted and created lines likewise hard-code "items". Each line prints only when its count is above zero, so the only wrong case is exactly one. The undo message in the store commands has the same flaw, and the history message already has an inline `removed == 1 ? " run" : " runs"` check. Copying that ternary into every spot would scatter the logic. Instead I want one shared helper, Counted(n, singular, plural), that returns the number joined to the right noun. I'll include it here and in the store commands so every count message goes through it.

In WriteFolder the database/non-database choice then picks both the noun pair and the verb suffix. The per-item "account item deleted" lines do not change. Tests should cover counts of one and of two for re-keyed, re-pointed, removed and created, and check that a zero count still prints no line.